Saving a file by replacing it atomically is handled here by a private routine. It creates its own temporary file, writes it, syncs it and renames it. Other parts of the program write files the same way through shared file code. The two paths can drift apart in temp naming, cleanup and error handling. Every atomic replace should follow one shared behaviour.

Today `replaceFileAtomically` builds its own temporary name from the target path, the pid and a static atomic counter. It opens that file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. This is a second copy of logic that the shared file helpers in `platform/Files.h` probably already cover, since other modules are moving onto that header. I'd rather this function open an `AtomicOutput` on the path, `fwrite` the bytes to its `FILE*` and return `commit()`. Fixing the sequence in one place is better than keeping a local raw-fd version in step with the shared one.

Some edge cases need checking. A short `fwrite` now returns early without committing, so I must confirm that destroying an uncommitted `AtomicOutput` removes its temporary file, as the current unlink does. Because the stream is buffered, a disk-full error may only show up at commit. So `commit()` has to flush, sync and report failure before it renames. I also need to check what file mode the shared helper creates, compared with today's 0644. Tests should pin two things. A successful replace leaves the new contents and no stray temporary file. A failed write or rename returns false, leaves the old file untouched and cleans up.